The ycan tool has gaps. `ycan send` drops the CAN FD flags digit: a frame written as `1ABCDEF0##1…` goes out as `##0…`, so bit rate switch and ESI are lost. Users also need `list` to show every attached adapter (several of one type included) with its index, a `gen` command that sends a counted stream of frames, `dump` to reject non-CAN devices clearly and end cleanly on Ctrl-C with a summary, `--help` on every command, and a clear error for unknown commands. Without these, scripted bus testing is unreliable.

Today `send` parses the `##` form of a CAN FD frame but does not carry the flags digit through to the adapter. The existing test in `SendPutsTheFramesOnTheBusAsGiven` even encodes that loss: it sends `1ABCDEF0##100112233445566778899AABB` and expects candump to log `##000112233…`. That contradicts the test's own name, so the first step is to make the expectation match what was given, `##1…`, and then fix the send path so the flags reach the frame written to the device. Probably the parser keeps only the data bytes and builds a frame with default flags. I need to keep the flags digit as well and map it to the frame's BRS and ESI bits instead of zeroing it.

A single BRS case would not be enough. I want to cover flag values 0, 2 and 3 on a short payload (`123##0AABB`, `123##2AABB`, `123##3AABB`), each sent once through the virtual CAN FD device 43 and read back from candump. That shows ESI alone and ESI together with BRS round-trip, and that a plain `##0` frame gains no bits by accident. Comparing the whole logged string is stricter than checking one bit, and the `loggedFrames` helper already gives me that.

For `list`, the virtual harness can attach two 43s, a classic 1 and a recorder 61. Each adapter must appear exactly once, with its index. The two CAN FD units differ only in index 0 and 1, which is exactly the case a naive one-row-per-type listing gets wrong. I match rows with regexes and leave the serial-like column as `\d+`, because its value is not something the test should fix. The recorder must appear too, listed as `recorder`, since `list` shows everything attached. But `dump 61:0` must fail with status 1 and say that device type 61 is not a CAN or CAN FD adapter, instead of opening it and producing nothing.

`gen` needs a defined payload so the test can check it byte for byte. With `--fd --len 12 --id 1ABCDEF0 -n 25`, the first data byte counts up from 00 and the other eleven stay 00, with BRS set. So frame k must be `1ABCDEF0##1` followed by k in two hex digits and 22 zeros. It also reports `ycan gen: 25 frames in …`. Asserting exactly 25 logged frames pins the count, so an off-by-one in the loop shows up.

Ctrl-C is the awkward case. The cleanest way to test it is a shell script inside the harness. It starts `dump 43:0:0` in the background and polls its output until 20 injected frames appear, with a bounded wait. Then it sends SIGINT and reports the exit code. The dump must catch the interrupt, stop reading, print `ycan dump: 20 frames` and exit 0 rather than dying by signal. The poll limit keeps a broken build from hanging the suite, and the harness duration gives an outer bound.

Finally, each of list, info, dump, send, gen and timing must accept `--help`, exit 0, and start its output with `usage: ycan <command>`. An unknown command must exit 2 with `unknown command '<name>'`. This probably means a per-command usage string in the dispatcher. The tool sources and docs need updating along with these tests.